The admin main-window benchmark's per-round loop appears twice: once in the file-backed benchmark and once in the server-backed one. If the two copies drift apart, the file and server figures stop being comparable. We want one definition of that round, shared by both, so they stay timed identically.

In the server benchmark, "server/window/admin" currently runs its own loop. Each round it builds a VelmoraQt for admin, shows it, and settles. Then it pauses timing, records history_rows from history_model->rowCount(), destroys the window, settles again, and resumes timing. The file benchmark's "window/admin" has the same body. The shared velmora_bench header already exists for the expense-save round, so the natural move is to put a window_rounds(state, admin) helper there and have both benchmarks call it. I am not parameterising it or folding it into the save helper, because the two measure different things.

The only per-backend difference in the lambda bodies is the file benchmark's database::set_db_path(file) call. It stays in that caller, before the helper runs. The history_rows counter and the untimed teardown should carry over unchanged. The header comment needs updating to mention the window. No test is needed; the benchmarks should simply still report history_rows.